The HEIF structure reader and the HEIF item writer each parse "iref" and "iloc" boxes with their own near-identical code, and they have already drifted apart. The reader's location parser skips extent indices and adds base to offset unchecked, while the writer keeps a data-reference field. The reader's file also holds the top-level ftyp/meta walk, although that walk is declared in the shared box-walk header. Both sides should read item references and locations through one shared parser with one set of rejection rules, so a file is judged the same way whether it is inspected or rewritten.

Today this file keeps two private parsers. `derivedFrom` walks an "iref" box and stops at the first "dimg" reference from the given item, so a malformed entry after that point is never seen. `locations` decodes "iloc" into local `Extent` and `Location` structs. It skips the per-extent index bytes, stores `base + offset` without an overflow check, and keeps the method as the low four bits in a 64-bit field. The item writer has `readReferences` and `readLocations` doing the same byte work with its own `ItemReference`, `ItemExtent` and `ItemLocation` types. The file also defines `readTopLevel`, which the shared header already declares, so the box walk is split across two places.

The shared header is already the home for the box walk that both readers and the writer use, so I am putting the reference and location types and their parsers there. I am declaring `readItemReferences` and `readItemLocations` beside `readTopLevel`. The definition of `readTopLevel` leaves this file and should sit with the rest of the box-walk implementation. The writer drops its private structs and parsers and calls the shared ones. I also need to check that it uses the new names and still gets `dataReference` from the shared `ItemLocation`.

I keep a thin adapter here, not a rewrite. `locations` still returns a map keyed by item id, built from the shared vector by assigning in order, so a later entry for an item still wins as it did before. `derivedFrom` becomes a pure lookup over already-parsed references. It returns the `to` list of the first "dimg" from the item, or an empty vector. `itemHead` takes the shared `ItemLocation`. Its extent loop should be unchanged, but I still need to look at how it treats a method other than 0 or 1, because the shared type documents method 2.

The derivation loop in `readHEIFStructure` parses the "iref" box lazily, at most once. Parsing happens only when the primary item is a grid, identity or overlay and an "iref" exists. An image whose primary item is not derived therefore never parses the box and cannot fail because of it. When parsing does happen, it reads the whole box, so a broken reference anywhere now rejects the structure. Before, only one that came before or inside the matching entry did. I accept this: the shared parser's contract is that the box reads whole or not at all. Reusing the parsed list across derivation steps also avoids re-walking the box at each level of `maximumDerivations`.

The stricter "iloc" rules come with the shared parser. Per the header, it returns nothing when a field width is not 0, 4 or 8, when an item has more than one extent while offset and length take no bytes, when an extent names another item's extent by index, or when an offset overflows with its base. Through `locations`, such files probably now fail the structure read where they used to be read with a skipped index or a wrapped offset. That is the intended unification, not a regression to preserve. A zero extent length is documented as running to the end of the file or "idat", and `itemHead` should be checked against that meaning.

Tests should pin down several cases. A grid primary item resolves to its first tile's type. A non-derived primary item with a corrupt "iref" still reads, and a derived one with a corrupt trailing reference does not. A duplicate "iloc" entry takes the later location. An "iloc" with an extent that names another item's extent by index, an overflowing base plus offset, or an unsupported field width is rejected. The item writer also needs a test showing it still round-trips references and data references through the shared parsers.